The shared luma-gain pass, which scales each pixel's RGB by target/L with the target taken from a tone function of the pixel's luma and its blurred luma, is slower than it should be. For every group of four pixels it copies luma and blurred values into small zeroed arrays, then moves each colour channel in and out of vector lanes one byte at a time. The filters built on this pass should run faster. Output must stay byte-identical: truncation rather than rounding, the near-zero-luma rule, untouched alpha, and correct handling of pixel counts that are not a multiple of four.

Right now luma_gain_pass blurs luma into B and then runs parallel_pixels. Each chunk is walked four pixels at a time. Every step fills zeroed stack arrays L and blurred, calls luma_of_bytes for up to four pixels, and copies up to four blurred values. It computes gain as target / l where l > 0.001 and 1 otherwise. Then, for each of the three channels, it gathers bytes into a Lanes4 in a scalar loop, scales, clamps, truncates, and scatters them back the same way. So luma_of_bytes is called on tiny spans, and every channel goes through two scalar loops per group. That per-group overhead is probably where most of the time goes, not the tone arithmetic.

My plan is to work in runs of up to 1024 pixels inside each chunk. I fill a 1024-float aligned stack buffer with one luma_of_bytes call per run, which is 4 KB and fine for the stack. For full groups of four, I load the four RGBA pixels as one Ints4 with memcpy. I pull out R, G and B with shifts and 0xff masks, convert them to floats, and send them through a small scale helper that keeps the same clamp-then-truncate. I repack them with the original alpha kept under the 0xff000000 mask. The blurred values come straight from B.data() with load4, so nothing is copied. Packing through shifts probably assumes little-endian byte order, so R sits in the low byte. I want that assumption noted rather than hidden.

I considered keeping the padded-lanes form for the tail, but a scalar remainder is simpler and avoids reading past the buffer. Each leftover pixel gets its luma and blurred value splatted into all four lanes. Tone runs on those lanes, lane 0 gives the gain, and trunc_byte applies it per channel. This matches the vector path as long as tone works lane by lane. It does change the contract, though: tone no longer sees zero lanes past the image, it sees copies. So I reword the comment to say only that tone takes and gives four lanes, and I want to check the callers' tone lambdas for anything that reads across lanes.

Edge cases I need to cover. First, runs end at chunk boundaries because I take the smaller of kRun and i1 − i, so no run crosses into another thread's pixels. Second, the gain guard stays at l > 0.001 in both paths. Third, every result from scale is already in 0..255, so OR-ing the shifted channels cannot spill into alpha. Fourth, image sizes below four pixels go entirely through the tail. Nothing outside this function needs to change, apart from making sure MapBuffer supports both indexing and data().

Tests should compare this pass against a plain per-pixel reference and require exact bytes. They should cover sizes where n is not a multiple of four, chunks longer than 1024 pixels so that several runs happen, pixels with luma at or below 0.001, bright pixels that hit the 255 clamp, and random alpha values to confirm alpha is never changed.